A game in a sandbox of its own (Flatpak Steam, a container inside Steam's Snap) can only get the companion, Cursello.exe, started inside it through the join helper. A game that runs on Wine's Wayland driver also needs the window watcher, and today there is no way to start it inside such a sandbox. The watcher must also not start before the game's own wineserver serves the prefix, because an earlier wine would boot the prefix with a server of its own. When that wineserver is missing, the player should be told why. The launcher's wording should fit either program.

The status protocol between the join helper and the launcher is written as if the helper only ever starts the companion. The record comments say "the companion's place" and "no companion". The exit-status texts in joinStepOfExitStatus name Cursello.exe directly ("copying Cursello.exe into the game's /tmp", "sealing a copy of Cursello.exe") and speak of "the companion's environment". Once the helper can also start the window watcher, those words are wrong for half the starts. So I generalise them to "the program". The record kinds stay the same, because launching, started, step and note mean the same thing whichever program runs.

The one new outcome is specific to the watcher. The helper has to check, as seen inside the sandbox, that a wineserver already serves the game's prefix. If none does, it must give up rather than start wine. I add a fail word, kJoinFailWineserver ("no-wineserver"), which carries the prefix as its detail, and a matching exit status, kJoinNoWineserver. Its value is 123, the next free number after kJoinContext and clear of the small statuses that wine and Windows programs use. The text "waiting for the game's wineserver" in joinStepOfExitStatus covers a helper that dies without writing its record. I prefer a fail word of its own over reusing kJoinFailStep with a detail string. That lets the launcher match it and log a clear line ("no wineserver serves <prefix> in the game's sandbox") instead of a generic step failure. I note in the header that only a watcher's start ends with this record, so nobody expects it from a companion start.

Elsewhere, the helper needs a --program option and the check for the prefix's wineserver. The launcher's SandboxStart needs to know which program it started, so that log lines name "the window watcher" or "Cursello". For the watcher, the launcher logs the launching record's wine, prefix and exe, and does not build a LaunchContext from it. Its message for the helper speaking after start also needs the neutral wording. Any helper code that writes kJoinFailNoContext-style records should still work unchanged.

Tests should pin down that joinStepOfExitStatus(123) returns the wineserver text and that unknown statuses still return empty. They should also check that a "fail no-wineserver <prefix>" record becomes a SandboxJoinFailed failure whose message contains the prefix. A companion start's records must still be parsed as before.